Finding the frame offset between two runs loads every stored frame in the search window into memory at once. With whole frames, that can reach hundreds of megabytes. The offset search should hold only the small comparison pictures it needs, so memory stays modest for wide windows.

Today `stored_range` on the database reader walks a fresh LevelDB iterator from `make_frame_key(from)`. It stops at the first non-frame key or the first count past `to`, and copies every value into a vector of (count, bytes) pairs. `run_comparison::find_offset` fetches that whole window once, around `centre ± window`. Each `search` pass then filters it by count and shrinks each frame with `match_image`. So every full frame in the window sits in memory until the search ends, even though only the reduced pictures are kept. I'll replace `stored_range` with `each_stored`, which hands each (count, bytes) to a callback as the iterator advances and returns nothing. That way a caller can drop the bytes straight after shrinking them.

I'm choosing this over keeping the vector and clearing it early, because the peak would still hold the whole window. The catch is that each `search` now has to read its own range through `clamp_count(from)`/`clamp_count(to)`. The coarse call must pass `centre - window` to `centre + window` instead of 0 to the uint32 max, or it would scan every frame. The finer pass re-reads the database, which seems an acceptable cost. The `<utility>` include in the header is no longer needed. A test should check that the callback gets the same ascending counts as the old range, bounds included, and that the offset found does not change.